The digest engine takes its whole file list when it is built and keeps a result slot for every file. The memory of a run therefore grows with the list. Callers should be able to hand files over in portions and take back finished digests in order, so that long runs stay bounded in memory.

Today ParallelDigests is built from the full path vector, and the test helper DigestAll waits for each index in turn with WaitFor. WaitFor gives back a pointer to a result held in storage that spans the whole list. In the new interface the engine is built from the hasher count and kernels only. Paths arrive through Add, and TakeResults moves finished digests, in the order the paths were handed over, into a caller's vector, waiting up to a timeout. So the helper has to switch to the new calls. It hands all the paths over at once and loops until it has as many results as paths.

A timeout now shows up as no growth in the results vector, not as a null pointer. The failure names the first path still missing, paths[before]. A test should pin down that the results come back complete and in order. One that Adds in several portions, like DigestInOrder does, probably still needs writing.